The Windows main window offers no way to adjust run options, and it has no tooltip to explain such a button. The Win32 form should match the shared view interface: an Options button with caption and tooltip, a modal options dialog, and per-control enabling. That way both front ends behave alike.

Today the Win32 TForm1 implements TForm1View with a single SetRunControlsEnabled(bool), which enables or disables the whole group of run controls at once. The shared view interface is moving to per-control enabling through SetControlEnabled(layout::TForm1Control, bool). It also gains ShowOptionsCaption(caption, tooltip) and ShowOptionsDialog(options, dialogs), which returns the accepted TRunOptions or nothing when cancelled. Without matching overrides, this class stops compiling, so its header has to declare all three.

For the tooltip I want a comctl32 tooltip window owned by the form, kept in a new m_tooltip handle. Button3 is registered as a subclassed tool. ShowOptionsCaption then has to update both the button text and the tool's text, and an OptionsToolTip() accessor lets tests read the current tip back. InitCommonControlsEx has to run before the tooltip is created. Tests should pin down three things: the caption and tooltip after ShowOptionsCaption, that Options is disabled during a run, and that a cancelled dialog returns no options.